The survey window's CSV export is meant to produce exactly the same text as the command-line survey tool. Today that promise is only checked loosely, so the two could drift apart without anyone noticing. I want a test that runs the real command-line program on the example survey files with the same settings as the window, and confirms the exported file matches byte for byte. It should cover default settings, every parameter changed including a sections file, and averaging the drops at each station. Users rely on the GUI and the batch tool giving identical results.

The window already has an export test, CsvExportIsTheCommandLinesText, which covers at least the failure path: exporting into a directory that does not exist returns false and reports one error. Nothing runs the actual survey program against the same inputs, though. So if someone changes the formatting in one place and not the other, or maps a form control to the wrong option, both sides stay internally consistent and nothing fails. Comparing against the real program's output is the only check that pins down the claim in that test's name.

I'll write a table-driven test. Each case has a name, a function that adjusts a TSurveyForm, and the command-line arguments that should mean the same thing. std::function is the natural way to hold those setters, and one of them captures the examples directory so it can call LoadSections. For each case I open survey.f25 and survey.csv from VARDEL_EXAMPLES_DIR, apply the setter, wait for WaitUntilComputed, and export to window.csv in the temporary directory. Then I start VARDEL_SURVEY_PROGRAM with QProcess, passing the arguments plus --quiet, -o and the same files, and compare the two files as strings so a mismatch shows readable text. Both macros probably need to be defined by the build for the test target; I still need to check that.

I'm choosing three cases. The defaults case tells me the form's defaults line up with plain --thickness 5. The every-parameter case sets thickness, turns off the neutral-half box and sets an explicit neutral line, picks offset 200 and drop 2, and sets normalise stress, the MEPDG fatigue model, modulus and a sections file. The station-means case picks the drops entry whose data is -1, which should map to --average-drops, with shell fatigue and modulus 3000. Choosing combo entries by findData rather than by index keeps the test working if the combos are reordered.

There are a few edge cases. The program may return exit code 1 when it writes output but flags warnings, so I accept anything up to 1 and print stderr otherwise. A generous waitForFinished timeout avoids flaky failures on slow machines. I assert that the expected file is not empty, so a program that quietly wrote nothing can't pass by comparing empty to empty. SCOPED_TRACE labels each case. After the loop, the fixture's errors list should be empty, because none of these exports should raise a dialog.

It also needs QProcess and functional includes. ReadAll and the dir and errors fixture members already exist in this file. Reusing the same output names in every case is fine, since each run overwrites them.